A ThreadSanitizer build of the USB transport code cannot see the lock that guards every libusb transfer, so it can neither check that callers' locks are always taken before it nor order the work done under it. We want that lock visible to the race checker.

Right now usb_vendor_transfer and usb_bulk_transfer take usb_mutex through a plain QMutexLocker around the libusb call. Qt's mutex is probably invisible to ThreadSanitizer in our build, so the tool never records the lock order the header promises. That order is that callers' locks, such as the scan mutex, come first, and the transport lock is held for exactly one transfer. Swapping usb_mutex itself for a std::mutex would ripple through every extern user. So I keep the QMutex and take it through a small tsan::MutexLocker wrapper from a shared annotations header. The wrapper should lock the QMutex and tell ThreadSanitizer about the acquire and release.

The locks that callers hold, like the scan mutex and the test helpers' mutexes, can simply become std::mutex, because nothing else depends on their type. The libusb_clear_halt calls in the update thread take usb_mutex too, so they need the same wrapper, or the order check would miss them. The header comment on usb_mutex should say how it is meant to be taken. A TSan test run should then show no lock-order inversion or race reports around transfers. It should also still catch a deliberate inversion.